The option store's load and save code reaches for the global application state on its own. Every statement re-reads the connection string and the chosen monitor from it, and the writers take the number formatter from it too. Because of this, a load or save cannot be run against a state that the caller supplies, such as a test fixture or a second state. The monitor and connection can also shift while one operation is in progress. What is wanted: loading and saving a monitor's options work on a state the caller passes in. One operation should use one connection and one monitor from start to finish. The existing outcomes and messages should stay as they are.

Right now `EnsureStoreConnection` opens the connection with `appState().gConnStr`. `CurrentMonitorId` calls `appState()` again on every call. It checks `gMonitorIndex` against `gMonitors` and throws `DbError` carrying `Msg::NoMonitorChosen` when the index is out of range. `readFirstTval`, `readMonitor` and `LoadMonitorOptions` all pull from the same global, and the writers call `appState().loc()` for `US_Format`. So the operation reads the global over and over, once per statement. There is no way to give a load or a save its own state. The cause is that the store layer has no object that represents "this operation on this monitor". Only a bare `DbConnection` is passed around.

I want a small object that owns the operation's `DbConnection` and captures two things when it is built: the connection string and the monitor id. It should also keep a reference to the `SharedState` so it can hand out the formatter. The readers, the writers and the save walk then take that object instead of a connection. `LoadMonitorOptions` and the walk take the `SharedState&` explicitly. One alternative would be to add a `SharedState&` parameter next to every `DbConnection&`. That doubles every signature, and each reader would still work out the monitor for itself on each statement. Capturing both values once is the smaller change. It also means one operation consistently uses one monitor and one connection string.

The constructor must not throw, because today the missing-monitor error only shows up when a statement needs the id. So the object stores the id as an optional, and only when `gMonitorIndex >= 0 && gMonitorIndex < gMonitors.size()`. `monitorId()` throws the same `DbError` with the same catalog text when the optional is empty. This matters for `ReadXLimitType`. It still catches `DbError` and returns -1, so a missing monitor there stays absorbed. `ReadRLimitType` and `ReadSpecType` still propagate the error.

`readMonitor` still calls `open` directly, without the ensure helper, now with the captured connection string. `LoadMonitorOptions` builds the link from the passed state and closes `link.db` afterwards. It keeps the swap-aside of `gOptionRows` and `gProfId` so a failed read restores both. `ValueByValueSource` holds the link instead of the connection.

Other code has to follow. The header needs `SharedState.h` and the new declarations, and the removal of `EnsureStoreConnection` and `CurrentMonitorId`. `WriteOptionValue` and `DeleteOptionValue` take the link and use its formatter. The save `Walk` builds its link from the state and passes the state on to `CheckGroup`. `CheckGroup` itself still needs to be changed to accept it. In the walk, `readKnownRows` still passes `m_db` to the snapshot reads. I need to check that this is the link's connection and not a second, unopened one, since the walk opens through `m_link.ensureOpen()`. Every other caller of `LoadMonitorOptions` must now pass a state.

A test should construct a `SharedState` with `gMonitorIndex` at -1 and then equal to the monitor count. It should check that `monitorId()` throws with the no-monitor text. It should check that `LoadMonitorOptions` on that state returns a driver failure and leaves `gOptionRows` and `gProfId` untouched. It should check that `ReadXLimitType` returns -1 in that case while `ReadRLimitType` throws. Another test should confirm that changing `gConnStr` or `gMonitorIndex` after the link is built does not change what it uses. A last one should check that the formatter comes from the passed state rather than the global.